The sale form's state mixes fields that belong to one sale with fields that have to survive from one sale to the next. Examples are the reserved receipt number, the last fiscal movement and the table seat position. Nothing says which fields outlive a sale or why. Ending a sale should drop the per-sale part in one go, while the long-lived fields are kept and each one has a stated reason.

Today stNrCupomReservado and stCancCupomAux3 sit in FiscalTexts, which is otherwise a family belonging to the sale. The only hint that the reserved number "survives across sales" is a comment. Likewise inPosicaoGrid, inNrPessoas, inExtratoAux1 and inPaginaProduto live in counters next to counters that really belong to the sale, such as inInicializaAux4. I am grouping the long-lived fields into their own families: till, table and screen. The per-sale families can then be cleared together, and nobody has to reset fields one by one and risk wiping the reserved number. A comment-only rule would be easy to break, so a separate test counts the members of each long-lived family and checks them against a list of names. Anyone who adds a field must list it there and give a reason.

Every user of these fields has to follow them to their new homes. That covers CreditPurchase's voucher taking and finishOk, the order tests for seat entry, and this entry pipeline test, where a held Colombian number and the seat of a bill already asked for now go through state().till and state().table. The loyalty stCupomAux1 probably moves to startup. The initial-state test should pin down that the reset values stay the same: "VV", and 1 for seats, extract and grid position.